Editing one setting in the INI file still damages hand edits and misreads some files. A comment after a value ("Combo1=0 ; by hand") is read as part of the value and lost when the value is rewritten. Blanks after a value are dropped. A file that starts with a UTF-8 byte-order mark gets its first section added again. A new key placed after a line ending in a backslash would be joined into that line by some readers. Files containing NUL bytes are set aside instead of edited. Large files are also slow to scan. Everything except the one value should stay as it is.

Right now `locate` walks the text line by line from offset 0. For a key line, `value` and `withValue` treat everything from the first non-blank after "=" up to the line end as the value. `value` trims the blanks off that span. `withValue` replaces the whole span up to `assignment->end`. So a trailing "; note" becomes part of the value that is read, and a rewrite drops both the comment and any trailing blanks. I want one notion of where a value ends, used by both functions. A value in double quotes ends at its closing quote, so a ";" inside quotes stays part of it. Any other value ends at the first ";" or at the line end, with the blanks before that trimmed. If the quote is never closed, the value falls back to the comment rule. I will store this end in `Place` next to `valueBegin`, so `value` stops trimming on its own and `withValue` replaces only that span. Blanks and comments after the value then survive.

The scanning itself has a cost problem. `text.indexOf('=', first)` can run past the end of the line, all the way to the end of the file, when a line has no "=". `text.lastIndexOf(']', line.end - 1)` can run back through every earlier line when a header has no "]". The later `equals >= line.end` and `close > first` checks stop wrong results, but they do not stop the work, so a big file can cost quadratic time. I will limit each search to a `QByteArrayView` slice of the current line. This reads the file once, and the `equals >= line.end` check is no longer needed.

A byte-order mark at the start makes the first line begin with three bytes before "[". `text[first]` is then not '[', so the header is not recognised, its keys are never found, and a duplicate section gets added. I will skip the mark when the scan starts. `withValue` still edits the original text, so the mark itself stays in place.

When a key is new, it currently goes on the line after the section's last entry. If that entry ends in a backslash, some readers treat the next line as a continuation, and the new key would become part of the old value. So while scanning I will move the insertion point only past entries that do not end in a backslash. I am renaming `sectionEnd` to `newKeyAt`, since it is no longer strictly the end of the section. `line.end - 1` is always valid at that point, because blank lines have already been skipped.

The NUL handling goes away. `isBinary` is removed from both the header and this file. The store's `edited` currently writes such content under a ".bad" name and starts over from empty text. It should instead pass `current.bytes` straight to `withValue`, and `GetSetting` should stop treating those files as empty. Those bytes are simply lines. The header comments for `value` and `withValue` need rewording to match the new behaviour.

The tests should pin down these cases:
- A value with blanks after it keeps those blanks when rewritten.
- A trailing "; by hand" is kept on a rewrite and is not part of the value that is read.
- A new key is inserted before a line that ends with a backslash, not after it.
- A file with a byte-order mark is edited in place, with no second section added.

A quoted value containing ";" would probably be worth a row as well.